Today the filter issues an unlock request code even when no unlock key is configured or no unlock time is allowed, so the helpdesk's answer is always refused later. It should say up front why unlocking is unavailable. The filter tests need to keep checking that a coordinator without file locations writes nothing to disk.

In the FilterCoordinatorFiles test WithoutLocationsNothingIsReadOrWritten, the coordinator sets the ask mode, records a flow, flushes, and asks for an unlock challenge. It then checks that no "data" directory appeared. No managed policy is applied, so no unlock key exists. Once unlockChallengeNow refuses with UnlockUnavailable when managed_.validUnlockKeys is empty, or when unlockMaxMinutes is below 1, this call no longer reaches the part that issues a request code, opens the request and writes an audit entry. The test would then stop covering the path it exists to check: that the challenge touches no file when there are no locations.

So before the challenge I apply a ManagedPolicy built from the fixture's profile(), with one UnlockKey called "helpdesk" whose public key comes from a fixed Unlock::PrivateKey, and std::nullopt as its third value. This needs the Unlock header. I still need to confirm that profile() allows at least one unlock minute, or the second refusal would trip instead. The assertion stays the same: after a real challenge is issued, nothing exists under "data".